When the store writes an article, its overview entry is built by parsing the file it just wrote. Size and line count are counted by reading the file back from disk, even though the text is already in memory. I want those figures from the in-memory text instead, matching exactly what the file parse would give.

ParseArticleHeader reads the header through HeaderPart, which first reads a 16 KiB piece and searches it for CR LF CR LF. It counts the header's lines, then counts the rest in one pass with the lambda's CR LF rule, where a last line without CR LF still counts. The store already holds the plain text, so I can compute Size and Lines from it directly. To keep the counts identical, I lift the counting lambda into a LineCount class that both paths share. I also move kFirstPiece to file scope so the in-memory path can refuse the same cases HeaderPart handles differently.

Those cases are a header that begins with its empty line and an end that falls beyond the first piece. For both, ArticleSizeAndLinesOfText returns false and sets nothing, and the caller falls back to the file. MakeOverviewEntryFromText passes the header through its last CR LF, and PrepareOverviewEntry takes an optional pre-made entry. A test should check that both paths agree on text without a trailing CR LF, on a bare CR at the end, on a header ending near 16 KiB, and on text starting with CR LF.